When a well-framed Thunder or FlashGet link holds text that merely starts like a link, the reader tries to read that text as a nested link. When that fails, it reports a bad nested link and throws away the address. A well-framed link should instead give back exactly what it holds, so the buttons and the reader agree with the codec.

Today, after a non-nested, non-strict read succeeds, readThrough checks whether the address's first character looks like the start of another link. If it does, it reads the address again as a nested link. Any failure there becomes BadNestedLink, even when the outer link was framed perfectly and its content simply happens to start that way. The fuzz target's new promise is that a well-framed link reads exactly as the codec gives it. Surfacing a nested-read failure breaks that promise. The GUI now relies on the reader alone, through readLinkAs, with no exact-reading fallback, so this case would otherwise show an error in the buttons.

I pass exact.framed into readThrough. When the inner read fails and the outer link was framed, I return early so r_.address keeps the outer decoding. A framed link whose inner link reads well is still read through. An unframed link whose inner read fails still reports BadNestedLink. Tests should pin three cases: a framed link whose content only looks like a link comes back unchanged with no error, a genuine wrapped Thunder link is still unwrapped, and an unframed bad inner link still fails.